Writing one PDF report per input into a folder does not get faster with more jobs. Each worker saves its own file and waits for the disk to confirm it. Those waits queue behind one another, so a second worker gains almost nothing. Saving should no longer hold the workers up. The files should still appear only once they are complete, with no temporary files left behind. An existing file should still be refused without --force. Failures must still be reported once each, in input order. The output must be the same whatever the number of jobs.

Today the folder report runs each input through runBatch<Status>. The worker builds the page, renders the PDF bytes and calls writePdf on the target before returning. So the disk flush happens on the worker. The batch's own thread only sees a Status and reports failures in order. With several workers, every one of them ends up blocked on its own journal commit. The commits serialise, which is why adding jobs does not help.

The fix I want is to split saving in two. Workers only stage their file with StageFile, which writes the bytes without giving the file its final name. The batch's thread hands each staged result to a new GroupedSaves class. It owns one committing thread, which takes whatever has gathered and brings the whole group to disk with a single CommitStagedFiles flush. A group is as large as the queue that built up during the last flush. I prefer this to a fixed group size or a timer because it needs no tuning, and it never holds a file back when the disk is idle. I could instead keep the writes on the workers and just add more of them, but that only lengthens the queue of commits.

Outcomes have to come back on the thread that calls add, in the order they were added, so messages stay in input order. A staging failure is an entry too: it goes through the queue and is settled in its turn, not reported early. add settles whatever is already committed. finish waits for everything. The destructor must commit and settle what is left without settling anything twice, and the thread member is declared last so it starts after the rest exists. A rename refused because the name is taken (ExistingFile::Keep) must fail that entry alone, not its group. When two entries in one group want the same name, the first one staged takes it. If the earlier one failed to stage, the later one gets the name. Zero entries must work too.

The report code then builds a Result<StagedFile> on the worker, with Keep or Replace taken from --force. The settle callback turns failures into saveFailureText messages. The one-document path is a separate speed-up: the plot picture is made on the worker and passed to addPage.

The unit tests should cover counts of 0, 1, 9 and 150, with some inputs failing and some names repeated. They should check that settled calls match the expected order and text exactly and number the same as the entries. The folder should hold exactly the expected files with their contents and no temporary files. A second test leaves the scope without calling finish and checks that everything was still committed. A CLI test should compare --jobs 1 with --jobs 3: identical messages and byte-identical PDFs once the creation date is masked out.